The studio screenshot tour stops at the Validate Bookmarks dialog. It never shows what that dialog does with a real problem. We want the tour to open a document whose bookmark points to a page that does not exist, run Validate, and follow the reported problem into the action editor. We also want a picture of that editor, so the docs and reviewers can see how a broken bookmark gets fixed.

Today the tour runs "TAVO:BookmarkValidate" once, with a driver that only clicks Close. That captures the dialog, but nothing in it is ever found, and the path from a reported problem to the "Edit Bookmark Action" dialog is never exercised or photographed. I need a document that really has a broken link. Rather than ship a fixture file, I'll build one with the test PDF builder: two pages and one outline entry, "Appendix", whose go-to action points at page 7, which is out of range. I write it into the scratch directory and open it with openFile.

The driver for the new run clicks Validate, takes the first top-level item of the "report" tree, makes it current, and emits itemDoubleClicked. Emitting the signal avoids guessing item geometry for a synthetic double-click. When the action editor appears, I shoot "edit-action" and cancel. Then the Validate dialog comes back and I close it, so the driver handles that title twice, in order. The code assumes Validate produces at least one problem. If it produced none, topLevelItem(0) would be null, so that behaviour is worth checking. Afterwards I clear the modified flag on the current tab so closing the last tab doesn't raise a save prompt, and the tour state stays as it was for the sort step that follows. The overall ok result also has to include this run.